When the input file is read-only, the program makes its new output read-only too: mode 0444 on POSIX, the read-only attribute on Windows. A second run on the same input, for example after the input's bytes change, then cannot replace that output, and the user has to fix the permissions by hand. A new output should always be writable by its owner, whatever the input's mode, still less the umask and still without execute, setuid, setgid or sticky bits. An existing output should keep its mode as it does today.

Today a new output takes the input's read and write bits, less the umask, and nothing else. The permissions test pins this with cases such as 0755 under umask 022 giving 0644 and 04755 giving 0644. The Windows test expects a read-only input to give a read-only output. So a 0444 input gives a 0444 output. Nothing in the test ever runs the program a second time against that output, which is why the problem has gone unnoticed.

The trouble is the follow-up run. The output now exists and is read-only, and the program keeps an existing output's mode and writes over its bytes. That write probably fails for lack of permission, so the first successful run is the last one unless the user steps in. Copying the input's read-only state has no real purpose. The output is a derived file the program expects to replace, not a copy of the input that should keep the input's protection.

I mean to add the owner's write bit to the mode a new output gets, and then apply the umask as before. I could instead remove a read-only output before writing, or chmod it writable first. Either would override the rule that an existing output keeps its mode, which the cases with an existing 0604 output pin. Either would also quietly change files the user set up. Granting owner write only at creation fixes the cause and leaves existing outputs alone. On Windows the same idea means no longer carrying the read-only attribute over to a new output. That part of the program needs its own look to confirm where the attribute is set.

As for edge cases, the umask still applies after the owner write bit is added. Inputs that are already writable, and inputs with execute, setuid or sticky bits, should keep their current results. The existing cases 0600, 0640, 0755 and 04755 under 022, and 0644 under 077, already check this for all but the sticky bit, and their expected modes stay as they are. An empty input with an existing output must still lose the old bytes.

For the test, I add a 0444 input under umask 022 that must produce 0644 and then run a second time on different bytes. Each pass uses a pattern of the case's size plus 300 per run, and the second run must succeed and give the new content with the same 0644 mode. This loop has one complication: a 0444 input cannot be written again. So each pass removes the input and creates it afresh before setting its mode, rather than writing into it. The output is removed, and pre-seeded only when a case has an existing mode, once before the loop. That way the second run really does meet the first run's output.

Beyond the test, the comment above the permissions test has to describe the new rule. The Windows test's comment and its check must now say that the output is owner-writable in every successful case, including the read-only setup. Any user-facing documentation that describes how the output's mode is derived probably also needs updating.